Several GUI tests settle the message queue by pumping for a fixed number of milliseconds. The tray icon double-click test is one of them. On a slow or loaded machine such a wait can be too short, and on a fast one it wastes time. These tests should wait for real conditions, so that they are reliable and no slower than they need to be.

In the tray icon double-click test, I already wait with PumpUntil until the click timer is disabled. Then I pump for a further fixed 50 ms before checking that Events holds "downL+", "upL", "upL". That extra pump only exists to let the delayed single-click event be delivered. Nothing about it depends on time passing. What it depends on is the queue being drained. So I replace it with mv::test::PumpUntilIdle from the screen-wait support header and include that header. A fixed duration either races or wastes time.

The same reasoning applies in the other test files, with one exception. Where the point of a wait is that nothing happens over several intervals, as in the timer no-tick checks, I keep PumpFor and comment why it stays. The tray test should still pin down the exact event sequence once the queue has gone idle.